Previews of end-to-end encrypted files are decoded in memory, but nothing checks that the imaging and video libraries keep it that way. libvips can spill a large decoded image to a temporary file, and FFmpeg might create temporary files of its own. Either would leave plaintext from an encrypted file on disk. We want proof that making a preview of an encrypted image (including one big enough to pass libvips' disk threshold) or video creates nothing in the temporary folder. Separately, the file-based thumbnail path should only read regular files.

Today the E2EE thumbnail tests check that previews come out right, and the video tests check edge cases such as a playlist posing as a movie. None of them watches the temporary folder. libvips decides on its own, by how large the decoded pixels are, whether to decode into memory or into a temporary file. A small PNG can decode to a very large image, so the decompressed size is what triggers the spill, not the size of the file. FFmpeg is a second library in the same path and could also write temporary files. Whether anything lands on disk depends on the libraries' defaults, and nothing holds that in place.

I want a test that makes this observable rather than inferred. The libraries take their temporary folder from TMPDIR. So I point TMPDIR at a fresh folder inside the test's own folder, relying on the test running in its own process so that the setting is the one the libraries read. I build an 8000 × 6000 three-band black image with the vips command line and save it as PNG, which gives 144 MB of pixels from a tiny file. I also make a short video with the existing helper. Both are encrypted in memory before any watching starts, so that setup noise is not counted.

For detection I use inotify on the temporary folder for IN_CREATE and IN_MOVED_TO. A library that creates a file and unlinks it straight away would leave the folder empty, but it would still produce an event. Each event becomes a failure naming the file. I still assert at the end that the folder is empty, as a second check. Each preview runs through E2EEPreviewReader with the thumbnail budget and must succeed, so the test cannot pass simply because decoding gave up early.

Alongside this I tighten ImageTranscoder::thumbnailOfFile. It opens with O_NONBLOCK so that a FIFO or device cannot hang the open, and then switches to blocking reads, so it can still end up blocking on whatever is not a regular file. I add an fstat check right after the open and return nothing unless S_ISREG holds. The header comment needs to list that case among the ones that give no result.